The window's row of function tabs is shared by every device profile page. When I come back to a page, the row still underlines whichever tab the last page's panel selected, not the function panel this page is actually showing. The tab highlight should always match the page on screen, so that users are not misled about which function they are looking at.

Today CDeviceProfileUI::showEvent calls the base showEvent and then ShowOperationTabs, which only sets which tabs are visible. It never picks which tab is checked. The tab buttons belong to the window, not to the page, so the checked state is whatever the last panel to use the row left behind. If another page's panel called SelectOperationTab(1), then hiding and re-showing a page that has function panel 2 still shows tab 1 underlined. The fix is in showEvent: after ShowOperationTabs, if Page() exists and Page()->GetFunctionPanel() is greater than 0, call SelectOperationTab with that number. I would rather resync on show than try to track every other writer to the shared row. Showing is the moment the page reclaims the row. The guard leaves pages with no function panel, or no Page(), alone instead of forcing some tab.

The test has to copy the shared row. It adds checkable, auto-exclusive buttons named after the first two OperationTabs to the page. It shows the page, calls ShowFunctionPanel(2), and then simulates the foreign selection with SelectOperationTab(1). After a hide and a re-show, tab 2 must be checked and tab 1 not. The test needs QPushButton and QAbstractButton headers, and it looks the buttons up with FindSubControlByName.